Today the fvn command table sits inside the CLI dispatcher, and the self-check command's name, summary and argument handling are written inline there. Every new capability would have to edit the dispatcher, and it would grow tangled. Each capability should own its command definition. There should be one simple place listing sub-commands in --help order. Behaviour and help output stay the same.

Right now `commands()` lives in the CLI file beside `print_help`, `resolve_config` and `run`. Its single entry is self-check: name, empty usage, summary, and a lambda that rejects any arguments with "fvn: self-check takes no arguments" and returns `kExitUsage`, otherwise calling `self_check(ctx)`. For that, the dispatcher has to include the self-check header. This couples the generic machinery to each capability, and with more commands the file turns into a pile of lambdas.

I'll have the self-check module export a `self_check_command()` that returns the fully built `Command`. The lambda moves over unchanged, so the message and exit code stay identical. `commands()` moves to a small file of its own that just lists one call per capability, in help order. The dispatcher then drops its include of the self-check header. The cost is that the new file must be added to the build, which I still need to check. I'll also reformat the padding if/else in `print_help` while I'm there. Tests should confirm that `--help` output is unchanged and that self-check with extra arguments still exits with the usage code and prints the same message.